Lossy UTF-8 decoding and ASCII case-insensitive comparison are general text utilities, yet they sit in a game-specific header. Other modules that need them end up depending on game code. They should live with the shared utilities so every caller uses one general home.

Right now this file pulls in game/lossy_text.h only to call lossy_utf8 on each program log file's content before appending it to the feedback text. Several other game sources do the same for log chunks, tails, whole logs, spectator lines, the power log path and config snapshots. The config section editor uses the same header only for same_ignoring_ascii_case. Those two jobs are unrelated, and neither is about the game, so I'm splitting them into util/utf8.h (utf8::lossy) and util/ascii.h (ascii::equal_ignoring_case). I'm not leaving forwarding aliases in the game header, because that keeps the wrong dependency alive.

Behaviour shouldn't change, so the decoding logic moves as-is. In this file only the include and the call change. The size trimming against kFeedbackLogLimit stays the same. I still need to grep for any remaining lossy_text.h users, update the build lists, and move the existing tests so they pin down replacement of invalid bytes and case folding limited to ASCII.